When the program puts its outputs in place and finds that another program has just created one of the target files, it can replace that file. If that file also has a second name (a hard link), replacing it would split the two names apart without saying so. It should refuse instead: report the reason for that file, exit with the failure status, and leave every file as it was.

The commit tests in CommitTest run the program with a probe library that acts just before the first rename. For the "appears meanwhile" cases it creates the target (points.plt) with "made meanwhile" inside. Each case states whether every output got replaced and what the exit status is. For status 3, the check on stderr is fixed to the path plus "File access denied (нет прав доступа)", because the only status-3 case so far is a folder that refuses. The new case needs a different reason. I'll add a reason field to CommitCase and default it to that exact text. Existing cases then keep their meaning, and the check reads plt + ": " + c.reason.

The probe also needs to give the newly created file a second name. After it writes and closes the file, it reaches the real link through dlsym(RTLD_NEXT) when TAVRINOK_PROBE_SECOND_NAME is set. The new case has no tracks and no settings file beforehand and answers "--yes". It expects status 3, nothing replaced, and the reason "I/O error 106 (у файла есть другие имена (жёсткие ссылки), замена разделила бы их)". The existing expectAsBefore then checks that points.plt still holds "made meanwhile". The program side still has to be checked: it should compare the link count just before renaming over the file and roll back the same way the access-denied path does, so that every output stays as it was.